On the images tab of the record book form, the image number label has no spoken name of its own. A screen reader hears nothing meaningful while the number is empty. It should announce "Image number" while the label is empty and the number itself once an image is saved. It should not rely on the frame's title.

Right now lblimgidinfo is a plain-text QLabel inside the props frame, sitting beside lblpicturename and lblresolution. Nothing names it for accessibility. While it is empty, a screen reader has nothing useful to announce and probably falls back on context like the frame's title. I could set an accessibleName on the label itself, but that name would then override the shown number forever. What I want is the number when there is one and "Image number" only when it is empty. So I'll add a hidden QLabel captioned "Image number" in the same frame and make lblimgidinfo its buddy. The caption stays off screen, so the layout is untouched.

The test in tst_recordbook2::imageSave should query QAccessible for the Name of lblimgidinfo. It should expect "Image number" before anything is saved. After the save it should expect "0", matching the label's own text. Both states need pinning so that a later static accessible name, which would hide the number, gets caught.